The integration test fixtures repeat the same raw SQL for clearing tables and creating a login user. In the attendance worker test, SetUp writes out a long TRUNCATE statement and a hand-built INSERT into users. Each copy varies a little, so a schema change to users means finding and editing every copy. The worker test should reset its tables and seed its supervisor through the shared seeding helpers that the other suites use.

Right now SetUp in WorkerTest calls MustExec with a single TRUNCATE statement over fifteen tables, ending in CASCADE. It then inserts a user 'sup' with password_hash 'x', full_name 'Sup' and role 'admin', and takes id::text from the first row. The audit, user and rbac tests each have their own version of that user insert and their own way of clearing tables. The shared seed support is picking up ResetTables, which joins a list of table names and runs one TRUNCATE … CASCADE, and InsertUser, which takes a UserRow with designated initializers and falls back to the username when full_name is empty. I use both here rather than keep a local helper, so all suites create users and clear tables the same way.

The risk is defaults. I only pass username and full_name, so the other columns come from UserRow. I should check that its role default is still 'admin' and its hash default still works for this test, since the worker probably relies on an admin supervisor. status and first_login are now sent explicitly rather than left to the column defaults, so their UserRow defaults need a look too. The table list has to stay the same and in CASCADE form, so that truncation order with foreign keys does not change. The existing worker tests are the check: they should pass unchanged.